Scene pictures and portraits are limited to 16384 pixels a side, so a wide panorama is turned away even when its pixel budget is fine. They should be accepted up to what the decoder can read. For JPEG that is 65500 wide, and a picture one pixel wider should still be refused.

Today the budget test for a picture's kind expects a progressive full-colour JPEG 16385 wide to be refused. It also expects a 4096 x 4096 progressive full-colour one to be refused, because it keeps more coefficients than a picture may keep. The side limits for scenes and portraits are moving from 16384 to 65535, read scaled. The JPEG decoder stops at 65500, so for a JPEG that is the real edge. The test should pin both sides of it: 65500 x 8, progressive in full colour, is read by every way of reading, and 65501 x 8 is refused.

I am dropping the 4096 x 4096 "deep" case. Progressive coefficients are now bounded by what a shape within the budget may keep in any chroma sampling, so that picture no longer marks a boundary. The costly-picture fixtures follow the same idea. The widest shapes are clamped to 65500 rather than taking the raw side. New full-colour-widest and baseline-widest shapes exercise that width.